In network mode, a freshly claimed ticket's record is reread and saved through a different file descriptor from the one holding its record lock. Some network shares refuse any other descriptor while a lock is held, so claiming and saving a ticket fails there. The locked record should be readable and writable while the lock is held.

Today RecordLock only keeps the descriptor, offset and length, so everything it guards is read and written through separate opens. ClaimFreshTicket, for example, calls RereadTickets right after the lock succeeds. On shares that enforce the lock against other descriptors, that reread is refused. I'll give the lock Read and Write that go through its own fd_. Both are clamped to the locked length, so a longer write cannot spill past the region. Both fail once the lock is released, and the message needs the file's path, so the lock also has to keep the path. The move constructor and move assignment must carry the path along with the rest.

For the pread/pwrite loops I'll reuse the record_file code by splitting out ReadAt and WriteAt. Reading past the end leaves zeros, and a write fsyncs. A second SaveTicket overload will write through the held lock. The test should pin down a record that runs past the end of the file: it reads blanks, then zeros. It should also check that an oversized write extends the file to exactly four records, and that both calls fail after Release.